The "LateVictim" verdict rows for the six Case50 tests (hardware and non-hardware buffers, keyed by time, distance and priority) are expected to fail because the victim sound is stopped too late. Today that lateness is only 2 seconds. On a heavily loaded or slowed-down machine, the victim's state can be read after it has already been stopped, so the expected TPR_FAIL verdict does not come out reliably and the test flaps. The late stop should be far enough out that no realistic slowdown lets the read happen after it. That way these rows fail every time, as intended.

The kVerdictRows table pairs each Case50 test function with a fault-injection string and an expected verdict. The LateVictim rows pass "terminate_late=2000", expect TPR_FAIL, and give either kTimeStillPlaying or kStillPlaying as the reason. The comment above them says the victim is read 100 ms after the intruder starts, so a victim terminated later than that should still be playing at the read, and the test should fail with the still-playing message. The 2000 is probably in milliseconds, which fits the "terminate_late=50" rows that follow and are meant to pass.

The trouble is the margin. In a nominal run, 2000 ms is well past the 100 ms read point. But the read is taken against the test's own clock, and on a slowed or heavily loaded machine that clock can stretch. If the read slips past the delayed stop, the victim is already gone, the harness sees it as correctly terminated, and the row reports something other than the expected TPR_FAIL. That makes these rows flaky for reasons outside what they are trying to catch.

The simplest fix that keeps the intent is to push the late stop out by an order of magnitude, to 20000. That leaves a huge gap between a 100 ms read and the stop. I could instead try to make the read point depend less on timing, but that would change how the harness samples state, and that code needs a separate look. Another option is to loosen the expected verdict, but that would hide real regressions. The value should stay well under whatever per-test timeout the harness enforces. I still need to check that the harness does not wait out the full late delay, because if it does, each of these six rows would add about 18 more seconds to the run.

I will change all six rows to the same value so they stay consistent, and extend the comment so it explains why the number is this large. The VictimIn50ms rows and the WrongVictim rows are separate cases and stay as they are. What the tests need to show is that every LateVictim row reliably yields TPR_FAIL with its still-playing message, even when the run is artificially slowed.